Road models no longer keep all of their geometry in per-face point lists. Part of it now sits in a triangle mesh, to cut the memory they hold. The surface-stage tests still read only the planar faces, so they can miss corners. They should check the full geometry of every model.

Today `topOf` and the west-edge check in `SheetsThatDoNotComeOrReadAreNamedAndTheOthersUsed` loop over `model.faces` and each face's `pts`. A `RoofModel` now also carries a `mesh` with vertices and triangles. The model's `forEachFace` visits the planar faces first and then the mesh's triangles, handing each one over as a span of corners. Any corner that lives only in the mesh is invisible to these loops. `topOf` could then report a top that is too low, or leave the -1e9 start value. The west minimum could stay at 1e300, so `EXPECT_GE(west, c.x - 0.5)` would pass without actually testing anything.

I will switch both loops to `forEachFace` and keep the max and min logic inside the lambdas, capturing by reference. I also need to include `<span>`. The reference helpers elsewhere have a `facesOf` that copies everything back into a vector of `RoofFace`. These tests only read corners, so visiting them in place avoids building that copy. The existing expectations should hold over the full geometry: the road's top is within 0.1 of the terrain height and its west edge is no further west than `c.x - 0.5`.